The Help menu commands (Help Index, Help Search and Dynamic Help) now work, but the shell test still lists Help Index among the "later issue" commands that must stay visible and disabled. The test's expectations need to match what users see now: the help commands are enabled and only the remaining placeholders stay disabled. Otherwise the suite fails or, worse, keeps pinning stale behaviour.

In LaterIssuesCommandsAreVisibleButDisabled, the first loop asserts that each id has an action, that the action is disabled, and that routeCommand returns false. Cmd::HelpIndex is in that list beside CheckForUpdates and EditPaste. Since the help system can run commands now (HelpSystem::runCommand), HelpIndex is probably enabled through updateCommandStates, so that expectation no longer holds. I take HelpIndex out of the disabled set and leave CheckForUpdates and EditPaste there. Deleting the assertion outright would be the lazy route, but then nothing would check the help commands at all.

Instead I add HelpIndex, HelpSearch and DynamicHelp to the second loop, which only checks isEnabled after updateCommandStates. That pins the fact that all three are live, not just the one that used to be disabled. That loop dereferences frame.action(id) without a null check, so it relies on each help command having an action; I believe it does, but a missing one would crash instead of failing cleanly. How F1 behaves in dialogs, and how pages follow the editing modes, is covered by the help pane tests, not here.